When an FRR deploy applies a new configuration, nothing reads the running configuration back to confirm that what FRR is running matches what was applied. A reload that silently drops or changes lines goes unnoticed. Deploys should check the applied config, and rollback behaviour must stay intact.

The apply path is gaining a validation step that reads "show running-config" once more after the reload and compares it with the applied config. The fake router hands out scripted vtysh responses in order, so every test that scripts "show running-config" now sees one extra read. In AnFRRRollbackThatCouldNotSaveIsRolledBack the script today covers only the backup, the read before the rollback's reload, and the read-back. With the new read in place, the read before the rollback's reload would receive kFRRRunning, and the test would fail for the wrong reason.

I insert a kFRRApplied response for the validation read right after the backup. Validation then passes, and the failure still comes from "write memory" refusing to open the file. I keep the later kFRRApplied and the final kFRRRunning so the test still pins down that a save failure triggers a rollback and that the read-back shows the original config. Other tests that script "show running-config" probably need the same extra entry, and they still need a look.